The patient's "Módulo Especial de Facturación" form does not work for PAMI/PNC coverages. Their billing runs read the stored billing bytes with different meanings: transport kind, declared distance, the ambulance period and its session counts, a vulnerable-patient mark, a treatment interruption and its last dialysis date, billing data text and a billing value. The clerk has nowhere to enter these.

The form also always demands a module, even for coverages whose runs never read one. PAMI/PNC patients need their own page with these fields. The module should only be required, and checked against the coverage's price list, where the run actually prices it.

Today the billing data form always shows two tabs, "Módulo" and "Marcas y fechas". The module field carries a blanket `required` message. The checks hook refuses any module the coverage does not price. The patient's name comes from a thread_local `patientName` that `billingDataRequest` fills, and the same function copies the four identity fields by hand. It looks the row up by `KeyMutualAfiCentro` and, on insert, restores the identity and sets `TIPOMODULO` to 1. Nothing in the form knows which billing type the coverage has, so every coverage gets the same page.

The form has to branch on the coverage's billing type. I read `TIPOFACTURACION` from Mutuales for the row's `CODIGOMUTUAL` in a new `onOpen`. If the coverage is missing it falls back to 0. I keep the value inside the form with `keep`/`held<long>` rather than in another thread_local. The form then carries its own state, and I can drop `patientName` too. That brings Mutuales into `otherFiles`. Each tab gets a visibility predicate: type 7 shows only "PAMI / PNC", and anything else shows the two existing tabs. A coverage that cannot be found (type 0) therefore keeps the old page.

The PAMI/PNC fields reuse PacModul bytes under their own labels. `TIPOALTA` becomes a drop list of transport kinds. `KMSCENTRO` is the distance. `COVID19`, `ALTADESDE`, `ALTAHASTA`, `SESIONESC19` and `TRASLADOSC19` cover the ambulance period. `NOFACTURASESIONES` and `CAMBIOSET` hold the vulnerable and interruption marks, and `FECHAPREINTERRUPCION` the pre-interruption date. `DATOSFACTURACION` is a two-line memo and `VALORFACTURACION` the value. I append them after the loop that assigns tabs by index. That loop sends indexes below 13 to "Módulo" and the rest to "Marcas y fechas", so it would otherwise pull the new fields into the wrong tab.

The module requirement moves out of the field's `required` into `checks`. If the run for this billing type does not price the patient's module, the check passes at once. Otherwise an empty module gives `kModuleMissing` with focus on `MODULO`, and an unpriced module still gives `unknownModule`. A static `required` cannot depend on the billing type, which is why I drop it. I still need to confirm what `pricesPatientModules` answers for 0 and for 7. A PAMI clerk must not be blocked by a hidden module field, and an unknown type should probably keep the old strictness.

For the patient line and the request, I switch to the shared helpers already used by the discharges code. `rowPatientLine()` replaces the thread_local name. `oneRowRequest` replaces the hand-written identity copy, with `TIPOMODULO` still set to 1 on insert. I have to check that `oneRowRequest` leaves the record cleared and keyed the same way on insert as the old code did. I also need to check that it records the patient so `rowPatientLine()` can show it. The new includes (patient_rows.h, places.h for the transport kinds, mutuales.h, memory, vector) follow from this.

Tests should cover several cases. A PAMI-type coverage opens with only the "PAMI / PNC" tab, and others with only the two old tabs. A PAMI row saves with an empty module if that type does not price modules. A module-pricing coverage with an empty module is refused with the missing-module message and focus on `MODULO`. An unpriced module is still refused. The transport drop list stores the kind's value in `TIPOALTA`. The request returns ChangeRecord for an existing row, and InsertRecord with `TIPOMODULO` 1 for a new one.